The sub-menu's extra buttons (quick save, quick load, voice) do not work correctly when pressed in the running game. The novel's engine callback for code 4 reads the button number wrongly, so the wrong action runs or none at all. On top of that, a page the player asks for may not open before the script goes on. Pressing these buttons should open the right page immediately.

Today `TTaskNovel::onEngineCallback` treats `data` for code 4 as the button number itself, cast from a pointer. The sub-menu actually hands over the address of an int32 holding the number, 0 for its first button. So the comparison against 0, 1 and 2 sees an address, and the test only passed because it called `onEngineCallback` directly with fake pointer values. I'll dereference `data` as a `const int32_t*` and guard against a null pointer, so a call with no number runs no command. Separately, once the callback returns, the core keeps running the frame and the script advances before the requested system page can open. At the end of the callback, for every code, I'll ask the core to break its frame through `g2Engine()->core()->requestBreak()`, checking that both the engine and the core exist.

The test should go through `engine->callHost` so that the real calling convention is used. Button 0 must set system page 4, and the quick save must then appear as it121.sav. Button 1 must open page 3, and after a cancel the sub-step should return to 11. Button 7 and a null `data` must leave the sub-step at 11.